When a batch job run from the command line, either a replay of outbound messages or an audit export, throws an exception instead of returning a result, the batch run does not finish the usual way. It prints no "FAILED" line, returns no failure status, and the pid file is probably left behind. A job that throws should count as a failed job, exactly like one that returns false. The process should then print its usual FAILED line with the failure status, free the pid file, and write a short note to stderr saying why the job stopped.

Today `BatchRunner::run` awaits `m_jobs.logStartupDiagnostics()` and then `replayOutbound` or `exportScanAudit` directly, and turns the bool into a `BatchOutcome`. An exception from either await escapes the coroutine. No outcome is produced, so whatever calls `finish` with it never gets the failure line and status, and the pid file is probably not removed. The jobs are `std::function`s in `Jobs`, so anything can be plugged in. Code that does disk work can throw, which makes this a real path and not a theoretical one.

I'll add a small helper in the anonymous namespace that takes a callable returning `QCoro::Task<bool>`. It awaits that task inside a try block, catches `std::exception` and prints its `what()` to stderr, catches everything else with a generic message, and returns false in both cases. Each branch wraps both the diagnostics call and the job in one lambda, so a throw from diagnostics is caught too. The existing success and failure messages are left as they are. Capturing by reference in the lambda is fine, since the helper awaits it to completion while `days`, `apiKey` and `outputFile` are still alive in `run`'s frame. The early usage-error returns, such as a missing API key, stay outside the wrapper and are unaffected. I prefer this to a try/catch around the whole body of `run`, because that would also swallow usage-path bugs and would mean duplicating the outcome mapping.

The test should swap in doubles whose `replayOutbound` and `exportScanAudit` throw a `std::runtime_error`. For both flags it should check that the outcome equals status 1 with "replay-outbound: FAILED" or "audit-export: FAILED", and that after `BatchRunner::finish` the pid file reads as none.